The sort-name rule and the lower-cased name comparison for reminder entries are locked inside this file. The name is the description for non-birthday entries and the first and last name for birthdays, joined by a single space only when both are present. The comparison is a WideString-style less-than of the lower-cased names. Other code needs exactly the same name and ordering, and today it would have to copy this logic, which can drift and give inconsistent ordering between views. Both should be reachable from elsewhere so that every caller sorts entries the same way, with unchanged results.

Right now `EntrySortKeys::Add` builds the sort name inline into `Scratch`. For a non-birthday entry it appends `Description`. For a birthday where either `FirstName` or `LastName` is empty, it appends both, which matches DisplayName and yields the one name that is present. Otherwise it writes first name, a space, then last name. The comparator `LowerLess` lives in the anonymous namespace together with `PrefixOf`. It lower-cases as it compares instead of building lower-cased copies, and it falls back to `a.size() < b.size()` when the common part matches. Neither piece can be used outside this translation unit, and the name-building piece is not even a separate function.

I want other code to reproduce this ordering exactly. The cheapest correct way is to expose the existing logic, not rewrite it. I'll lift the name construction into a free function that appends into a caller-supplied `std::u16string`. That keeps the current allocation pattern: `Add` still clears and reuses `Scratch`, and other callers can reuse their own buffers the same way. Returning a fresh string would be simpler, but it would add an allocation per entry on the hot path. The comparator moves out of the anonymous namespace so it gets external linkage, and I'll give it the clearer name `LowerCaseLess`. `PrefixOf` stays internal because it is only a sorting shortcut and nothing outside needs it. Moving the closing brace of the namespace up, to just before the comparator, does both.

The behaviour must stay byte-for-byte the same. The empty-name check uses OR, so a birthday with both names empty produces an empty string, and one with just one name gets no stray space. The call in `Sorted` has to use the new comparator name. Declarations probably belong in the matching header, which still needs a look, along with any other file that wants to call these.

Tests should pin down a few things. The appended name in each of the three cases, including both names empty. Appending onto a non-empty buffer only extends it. `LowerCaseLess` has to agree with comparing lower-cased copies, covering a case-only difference, a shared long start, and one name that is a strict prefix of the other, where the shorter sorts first.